Today one process-wide cell observer belongs to whichever document was constructed first on a thread. A second document's cell edits are never recorded or announced, and resetting or closing the first one silently hands the observer around. Each document should observe only its own configuration's cells. Undo steps and notifications must then follow the document that owns the edited cell, no matter how many documents exist.

Right now the constructor calls followCellChanges when no Parameter::changeObserver is set, and the destructor clears it if it still points at m_recorder. That makes cell observation a per-thread singleton. Because the observer is global, newDocument, loadFile and loadText wrap their work in a Quiet guard. Otherwise cells set while building a configuration that is not yet the document's, or while resetting groups, would produce undo steps and announcements. ChangeRecorder::cellChanged, recordStep and closeUndoStep all bail out on m_quiet. Once each cell carries its own observer, those bail-outs have no purpose. A freshly read DeviceData has unobserved cells, and they only become the document's when observeNewCells runs on the announced change. So I drop Quiet, m_quiet and the three checks, and also followCellChanges and followsCellChanges.

The catch is anything that replaces a cell object instead of assigning to it. The reset helpers become makeDefault. Group assignment goes cell by cell, and my understanding is that a cell assignment keeps the target's observer while a copy-constructed cell is not observed. Both points need checking in the cell class. makeDefault must also keep the PidRegulator index. Programs now come from resize, so they need observing after the announcement. Tests should cover two documents each recording only their own edits, and a new or loaded document that starts with a clean history but does record later edits.